Run counters, such as contacts visited and changed and whether a stop was requested, sit in one process-wide shared state. Every caller reads the outcome of a run from there. The result is that tests, the terminal front end and the folder walk are all tied to a global that any run can overwrite. Once a run has ended, it cannot be asked what it did on its own terms. The wanted outcome is that each run owns its counters and its stop request, and the driver that ran it reports its last run's summary to anyone asking afterwards.

At present the counters and the stop flag live in a global reached through SharedState::run(). The scope walk has a local run() helper that forwards to it. It checks stopRequested in its counting and traversal loops and sets the flag directly when it stops with a message box. It also reads its language from HostContext and its dialogs from the global Dialogs service. The journaled-run tests, the full-store tests and the settings tests all assert on SharedState::run() after driving a run, and the terminal command reads its end state from there as well. Because everything shares one instance, a preview followed by a real run only works if the global is reset in between.

I am moving run state onto a per-run object. The walk takes the add-in session and the run and asks the run through isStopRequested() and requestStop(). It takes its language and dialogs from the session instead of the globals. I am not simply resetting the global more carefully, because the aim is to remove the hidden coupling and not to manage it better. The driver keeps a summary of the run it last drove, and lastRun() returns it. Callers read that summary after the run. The terminal command reads from driver.lastRun(). Tests that exercise a single change build their own run with mRun.emplace(preview) and either pass it and the pipeline in explicitly or call changeInRun. QuestionDialogs::set also needs the add-in now.

The tests should pin down three things. After a preview the summary's contactsChanged equals Contacts while no run is journaled. A real run afterwards reports the same count. When the disk fills, the count lands strictly between 0 and Contacts and matches the journal. A run whose journal cannot start reports 0 changed.